When GDB attaches to the emulator, it has no view of the x87 floating-point unit. The target description lists the registers from st0 through fop, but the register replies only carry the sixteen core registers, and asking for st0 by number is refused. GDB expects each described register at its described size. It should be able to read the eight stack registers and the control, status and tag words from the emulated machine. A register file that GDB reads should also be accepted when it sends the same file back. Without this, floating-point code cannot be debugged.

Today the gdb layer serves only the core set. A `g` reply is 64 bytes: sixteen 32-bit values in GDB's numbering. `register_value` has nothing for number 16. `from_register_file` parses that core length and rejects a string one byte short. The description already names st0 and fop, so GDB is told about registers the stub never supplies. Nothing in `EmulatedMachine` exposes x87 state yet, so that has to come first. I'll add a way to read all eight ST registers and the FPCW, FPSW and FPTAG words from the engine. Each ST register is 10 bytes, but I'll read it into a 16-byte buffer in case the engine writes past that, then copy the 10.

I won't grow `Registers`. It is bit_cast to and from a uint32 array matching `kRegisterIds`, so mixed-size float fields would break that. A separate floating-point value passed alongside is cleaner. The full reply then has three parts: the 64 core bytes, eight 10-byte stack entries (80 bytes), and eight 32-bit control entries (32 bytes). The control entries are fctrl through fop, numbered 24 to 31. A single-register read for 24 through 31 returns the little-endian word zero-extended to four bytes, and 32 is out of range. Fields the unit does not model, such as the instruction and operand pointers, probably go out as zeros. I still need to check whether the engine's tag word matches the full tag format GDB expects. `from_register_file` must accept the longer file that GDB sends back with `G`, or writes fail.

The test should pin down the total size of 64 + 80 + 32 bytes. It should check that byte 9 of st1 lands at offset 64 + 10 + 9, so the slot order and the 10-byte width are both fixed. It should check that control 0x027F reads back as four little-endian bytes at number 24, that 32 is refused, and that the full file round-trips through `from_register_file`. Core register 16 stays unanswered by `register_value`, since it now belongs to the x87 unit.